Reads that go through substring indexes can see an inconsistent state. Another connection may swap a table and drop its old index between the registry look-up and the statement that uses it. Expression evaluation and conditions in scripts should instead read the registry and the indexes as of a single moment.

Right now `Session::Evaluate` and `Session::Condition` build a translator and run a bare "SELECT …" in autocommit mode. The translator's `SubstringIndex` look-up queries `main._tsql_substring`, then the real statement runs separately. So another connection can commit a table swap and drop the fts index in between, and the expression then names a dead index or one for the wrong data. The fix is to hold one deferred transaction from the first look-up until the statement finishes. `SubstringIndex` opens it only when a read scope is active, no user transaction is open (`trancount_ == 0`) and the connection is in autocommit.

I add a `ReadScope` at the top of both functions, after the literal and variable shortcuts, because those never translate. Nesting is handled by `outermost_`. If the scope is left by an exception, it rolls back.

This only fits statements that write no file but temp. A deferred read cannot upgrade to a write lock after another writer. That is why `RunSelect` takes a scope only for plain selects and SELECT INTO a temp table. A test should have one connection rename or swap the table and drop its index between look-up and execution, and check that an IF condition still evaluates correctly.